When a sprite is loaded from a high-resolution variant, sp_gxy, asked for the far corner of the sprite's cell, probably reports a point based on the variant's own pixel size rather than the base-screen size. sp_gsz already reports base-screen size for such sprites. sp_gxy should do the same, so scripts get the same coordinates whether or not a high-resolution variant was picked.

The existing test for a sprite loaded from a variant already checks that sp_gsz reports 40 × 20 in base-screen pixels while sp_giwh reports the picture's 80 × 40. So the variant's pixel size and the sprite's logical size are meant to stay apart. sp_gxy probably still derives cell extents from the picture's raw width and height. For a sprite at (50, 30), the far corner would then land at twice the intended offset instead of (90, 50). I want one shared conversion from a length in a picture's pixels to base-screen pixels, keyed on the picture's scaleKind. It should divide by kHighResolutionFactor only for kScaleHighResolution, round to nearest so odd variant sizes don't drift, and pass kScaleNormal and kScaleRenderPixels through unchanged. I'll declare it beside PictureScaleKind and resolvePictureName so every size query can use it, rather than scaling inline inside sp_gxy.

Whatever sp_gxy uses to get the cell size has to go through this conversion. Other queries that read raw picture dimensions still need a look for the same mistake. The test extends the existing variant case. It places the sprite at (50, 30) with center (0, 0), asks sp_gxy for the far corner (2, 2), and expects (90, 50). The sp_gsz, sp_giwh and rendering checks stay as they are.